Delete by bar can remove bars whose items a later item's dash adjustment takes length off, for example a note at the start of the next bar that takes off the last item of the deleted bar. Deleting them silently changes that item's length. It should refuse with a message naming the track and item, and leave every track unchanged.

Today DeleteByBar checks only that lowering the bar numbers keeps every chosen track at bar 0 or above. If not, it shows a message and returns false before anything is deleted. It never looks at dash adjustments. An item just after the deleted span whose "-" takes off the length of items inside that span loses what it takes from, so its length changes quietly. I add a second check in the same place, still before any track is touched, using the dash-run helpers from the shared dash_runs header. FindOnTracks looks at each track with a non-empty span and asks DashAcross about the item at SpanLast + 1. The check runs inside ReportingErrors so a read failure is reported. The refusal text should follow the same form as Punch: "Item N on Track T takes off the length of the items before it, which this would change; nothing has been deleted".

The test builds two tracks. On track 3, bar 2 opens with a whole-dotted E with adjustment "-", and the test deletes bar 1 on tracks 2 and 3. It should pin down three things: the call returns false, the exact message names Item 3 on Track 3, and both tracks are left byte-for-byte as they were, including track 2, which on its own would have been deletable.